Asking the planar RGB frame for its host array in a colour space other than its own RGB always falls back to the generic conversion in the base frame. The packed RGB and YUV frames are getting a faster row-based route, and the planar RGB frame should join them. A host request that needs conversion from RGB should be served directly from the three planes and give the same result as today. The bitmap fill for planar frames also uses its own per-pixel loop. It should use the shared row machinery so all formats stay fast and consistent.

Today RGB24Planar has no getHostArray of its own, so every converted request goes through ZORVFrame::getHostArray. Only the native path is handled locally. In getNativeHostArray, each plane is transposed into its band with transposeBytes. fillBitmap walks every row and loops pixel by pixel. It loads blue, green and red before storing, so the compiler need not assume the caller's buffer overlaps ours, and writes them in bitmap order. The sibling formats are moving to shared row kernels and row readers: RGB24Frame with split3/split4, and the YUV frames with yuvRowsArray. Planar RGB is the odd one out.

Planar data is the easiest case. A chunk of row r starting at c0 already sits contiguously in each plane, at data + r*width + c0, plus planeSize for green and twice that for blue. So my Rows reader copies nothing and ignores the scratch space. It only fills the three row pointers. I'll add getHostArray that picks the conversion with chooseHostConversion. When isConvertedFromRGBRows is true and the frame has data, it hands Rows to convertedRGBArray. Otherwise it defers to the base class, which keeps every other mask and the empty frame behaving as now. Native stays band-by-band, swapped from transposeBytes to transposePlane from ColumnMajor.h, since a whole-plane transpose beats going row by row.

For fillBitmap, the three plane pointers in blue, green, red order go to kernels.merge3, with the bottom-up row placement unchanged. This drops the hand-written loop and its ordering comment. The no-overlap concern probably now sits with merge3, and that needs a check. The red-plane offset must be computed in ptrdiff_t/size_t so large frames don't overflow.

Tests should compare converted host arrays from a planar frame against the current generic path for odd widths and heights, including widths that don't fill a whole chunk. They should also check that native output is byte-identical to before. For the bitmap, check BGR order, row flipping and stride padding on widths where 3*width isn't a multiple of four. Also check that an empty frame still returns early from both paths.